The built event table keeps a full set of string views for every row of every session it has written, alongside the text itself. For large tables that per-row view storage costs a lot of memory. The table should keep only compact positions into the written text, with lookups still returning the same rows.

Right now writeEventRows asks tableLines for the text plus a flat list of uint32 offset/length pairs, one per column. It puts the text behind a unique_ptr so that views into it stay valid when WrittenRows moves. It then turns every pair into a std::string_view inside a TableRow and keeps all of them. Each view is a pointer plus a size, so it costs more than the uint32 pair it came from, and it is stored for every column of every row. A better approach is to store the owned string and the pairs directly. The pointer indirection is no longer needed, because nothing points into the string until rows are asked for.

The cost falls on the readers. WrittenRows needs size, empty, row(i) and appendRows(out, from) so it can build TableRows when they are requested. BuiltEventTable then uses these. allRows appends from every session. sessionRows appends from index 1, which skips the header row, the same as the old subspan(1). It should not go through heldSessionRows any more, and it still clears its output and returns true when the label is unknown. heldSessionRows can no longer hand back views of stored rows. Instead it fills a mutable scratch vector, so its result is valid only until the next call, and the interface comment has to say so. Tests should check that every rebuilt column matches the written text. They should cover sessions with only a header, unknown labels, and rows read after the table's vector has grown and moved its sessions.